The main window's handlers still go by opaque component names such as Timer1Timer, Button1Click, StClick, Memo14Click and MKonstClick. Nothing in those names tells a reader or a test writer what a handler responds to. Tests drive the simulation by calling the timer tick directly, so that public entry point matters most. I want every handler renamed for what it does, and all callers and tests updated to match.

MainWindow declares its handlers under names like Timer1Timer, Button1Click, Image1Click, Edit3Click, Memo3Click and GetVarClick. The constructor wires the 40 ms QTimer's timeout to Timer1Timer through a lambda. BuildMenu connects every menu action but one to one of the other handlers. The names say which widget fired, not what the user did, so a reader has to trace the connections to learn that Memo12Click is the print notice or GetVarClick loads a snapshot. I will rename by intent. Menu handlers end in "Chosen" (PanelChosen, CarFolderChosen, GetSnapshotChosen, SaveConstantsChosen and so on). Clicks on controls end in "Clicked" (StartClicked, ValueBoxClicked, LabelBoxClicked). The tick becomes TimerTick. The comments beside the declarations do not name the old handlers, so they can stay.

This is a pure rename and behaviour must not change. The menu-to-handler mapping in BuildMenu has to stay one-to-one, especially where two similar entries sit next to each other (the two save items, the two load items). Timer1Timer is public and the tests call it to tick by hand with the timer stopped. So every helper and test loop that calls it, in the window, panel, fault, charts and drive-recording tests, must switch to TimerTick. The existing assertions on step counts and series lengths then keep pinning that behaviour is unchanged.